The journal now records which bay a charge session's charger stood in, but from the command line I can't pick out one bay's sessions. Listing sessions and exporting a date range always cover every charger together. In a workshop with several racks, that means sorting the output by hand to get one rack's history.

I want a `--bay <label>` option on `journal list` and on the date-range `journal export` that keeps only sessions whose bay label matches the whole label. Using it where it has no meaning, on a single session, should be refused with a clear message.

Today `run` builds a `ListQuery` in two places. For `list` it fills in the filter text and the from/to bounds. For a range `export` it fills in only the bounds. `parse` knows the valued options `--db`, `--filter`, `--csv`, `--from`, `--to` and `--decimal-separator`, so nothing can carry a bay. The journal side now has an optional `bayLabel` on `ListQuery`. An engaged empty string there means sessions without a bay, and an unset value means no bay filtering at all. What the tool lacks is a way to feed that field.

`--filter` is not enough, even though the query text now searches the bay too. A text match anywhere would probably let "Rak 1" also catch "Rak 10", and it would also hit devices or profiles that happen to contain the word. So I will keep the bay as its own `std::optional<std::string>` in `Arguments` and pass it through unchanged. Keeping it optional matters: without `--bay` nothing is filtered, while `--bay ""` asks for the sessions that have no bay. I want that distinction to survive all the way to the query. Adding `--bay` to the `valued` check means a bare `--bay` at the end of the arguments gets the same "needs a value" error as the other valued options.

Where `--bay` can't apply, it has to be refused. `show` takes one session number and already refuses `--csv`, `--from` and `--to`, so it should refuse a bay as well. For `export`, a session number plus a bay is contradictory: a single session either is in that bay or it isn't. I will refuse that pairing with its own message, checked after the existing id-or-range test, so the user learns that `--bay` belongs with `--from`/`--to`. The header comment at the top of the file should also mention that the range export can be narrowed to one bay.

Tests should pin down several things. `--bay` without a value fails. `show` with `--bay` is refused. `export` with a session number and `--bay` is refused. `list` and range `export` pass the label through, so only that bay's sessions come out. An explicit empty label selects the sessions without a bay. Whether the journal's list actually compares the label whole, rather than as a substring, still needs a look in its implementation.